Reading ASE geometry objects from a stream that cannot seek, such as a pipe, stops after the first object. The reader reads ahead and cannot move back to the next "*GEOMOBJECT", so later calls lose data. Refused input is also handled badly: the mesh source writer still emits a half-written loader function that empties the mesh, instead of emitting nothing. The wanted behaviour is that repeated calls on a pipe return every object in order, exactly as they do on a file. A refused or missing object should produce only its error message, with no function text at all.

Today `resultsOf` reads the file stream `calls` times with `loadNext`, rewinds it, then runs `generate` `calls` times, and prints each line with `streamState`. For the pipe it makes only one call per reader, with the source named "P", and then dumps `pipeRest`. The comment above that part says a pipe gives one object at most. That matched the old engine, which lost the bytes it read past an object when the stream could not seek. The engine is now meant to hold those bytes for the next call on the same stream, so a pipe should behave like a file. The mesh writer is also meant to keep a function's text until the object is whole and to drop it on refusal. So the test's expectations for both behaviours are wrong.

For the pipe, I want to check directly that it matches the file. I'll merge the two file loops into one loop of `2 * calls` that rewinds at `call == calls` and stores every line in `results`. Each pipe reader then makes `calls` calls. When a line equals the file result at `source * calls + call`, it prints "as file". This keeps the expected output short, and any place where the pipe differs stands out in the text. For the comparison to hold, the pipe's source calls must use the same loader names as the file's ("L" plus the call index) instead of "P". `pipeRest` is still printed once per reader, after all its calls, and it now shows what is left after the last object. Pipe lines carry no `streamState`, since there is no position to report. The stored expected results will need regenerating.

For `CompactWriterReportsEachFailedAllocation`, the old check expected the loader text to end in the empty-mesh tail "\tnode_name[0]=0;\n}" and to contain no "static". With the text buffered until the object is whole, a failed allocation should leave the loader empty. The check becomes `loader.empty()`, alongside the same single hook call, `w.ok == 0` and the error message prefix. I'll update the comment above the test to say the writer writes nothing, as it does for a refused object.

The test should pin down three things. On a pipe, every call gives the same object as on the file, for both the direct loader and the source generator. The rest of the pipe after the last call is recorded. An allocation failure reports once and produces no loader text.